The overwrite and security-erase commands report success without ever reading the device back. Today "overwrite: all N sectors now read FFh" is printed on the strength of the library's write result alone. With buffered writes, a failure can show up only at the final flush, with no position and no reason attached. Users want the overwrite to report where a write failed and why. They also want both overwrite and security erase to confirm by reading the device itself that the data is gone. A drive that has not actually cleared its sectors must fail the run.

Right now `overwrite` installs the progress hook and calls `FullErase(d.fd, &last)`. The only things it gets back are a result code and a last-sector value, which it records as `failed_at_sector` when the result is `kEraseWriteFail`. On success it claims every sector reads FFh, using a local `grouped` helper to format the count, but nothing has read anything. `secure` returns whatever `report_security` says and never checks the media. So the "now read FFh" line is an assertion, and a security erase that leaves old data in place counts as success. Write failures are also poorly located, because the writes go through the page cache and errors surface at the flush.

I want the library to do the writing through a call that fills a richer outcome. That outcome should carry the result, the errno, whether direct I/O was used or fell back, the failing offset, and the failing step. The service would keep that in an `OverwriteResult` next to a verification result. Reporting moves into a separate `report_overwrite(result, d, out)` in its own header, so the text and JSON for the write outcome and for verification live in one place and can be tested without a device. `grouped` probably moves with it, so I drop it here. I only verify when `result.write.result == kEraseOk`, because reading back a device whose write already failed tells us nothing new and wastes time. For `secure` I reuse the same verifier with a pattern of -1, since the drive may leave either all 00h or all FFh. I only run it when `report_security` already returned `kExitOk`. A failed verification turns the status into `kExitFailed` rather than being a warning. `report_verification` takes the verification result, the path and the output.

The read-back has to bypass the page cache, or it just confirms our own cached writes. The new read-back module uses chunked `sys_pread`. `SampleCount` and `SampleChunk` allow reading a spread of chunks that always includes the first and the last, and `verify_erasure(o, ...)` takes the options, so how much to read is presumably a user choice. I still need to check how that option is spelled and wired in the options parser.

Tests should pin down several things. A failing direct write reports its chunk and errno, such as EPERM on a read-only loop device. A bad sector at 300 reports chunk 256. When direct I/O is unavailable, the fallback reports "flush". A sector altered underneath the device after the overwrite is caught both by a full read and by a sample that covers its chunk. The service tests should check that a verification mismatch after an otherwise successful security erase exits as failed.